A value's data can fail to read back the same after it is written and parsed again. Hex data that ends in control bytes sitting between two backslashes, as fuzzing found, is one example. Parsing should settle on data that survives a write-and-reparse unchanged.

Today, for unquoted data, `Parse` keeps stripping a trailing backslash and appending the trimmed next line. When there is no next line, it just drops the backslash. Only after the loop does it apply `TrimRight`. That order is the problem. If the data ends with a backslash, then control bytes, then a final backslash, the loop removes the last backslash and finds no more lines. `TrimRight` then strips the control bytes and leaves another backslash bare at the end. Written out, that backslash would pull in the next line on the next read, so the data changes.

I will trim before every check and after every append, and keep looping until the trimmed data no longer ends in a backslash. One trim after the loop cannot catch a backslash that trimming itself uncovers. Trimming up front also matches what a reread sees, since the line gets trimmed then. The loop still stops on empty data, and quoted data is untouched. The fuzz input belongs in the round-trip test list.